In the curtain wizard, each step reaches straight into the other steps through accessors such as roomStep() and reads or sets their boxes. For example, the measure step reads the room step's price combo and wires itself to that combo's signal. Every step also keeps its own copy of what it contributes to the quote and to the summary. This coupling makes the steps hard to change or test on their own. It also leaves no single place where a stored curtain can be read from the boxes or set back into them. The steps should exchange figures through the wizard by record field, and no step should know about another step.

Today ICurtainWizard hands every step the other six steps: roomStep(), measureStep() and the rest, plus Steps() for all seven. Steps use this freely. MeasureStep connects to the room step's Combo1 so that it recomputes FabricCost. It builds Label14 from the room step's combo text, and PriceExVat edits that combo directly. Its Figures() list also checks "Price per Metre" on a box it does not own. On top of that, each step has two parallel hooks. AddFigures feeds curtainquote::Inputs, and Describe fills curtainsummary::Item. SummaryStep then stitches these together in QuoteInputs() and SummaryItem(). So the field-to-box mapping is spread over two hooks per step, and the steps are tangled with each other.

The root cause is that the interface exposes whole steps when what steps actually need is individual fields. I want the wizard interface to speak in terms of CurtainRecord::Field. Text(field) reads a field from whichever box is bound to it. Set(field, text) fills that box the way a user would, so its own handlers still run. Each step then declares one list of Bindings: each entry pairs a field with the box that holds it. That single list can replace both AddFigures and Describe, because a CurtainDocument can be read from the bindings once and can supply the costs, quote and summary. The same bindings serve when a stored curtain is set back into the boxes. This removes QuoteInputs and SummaryItem from SummaryStep. An alternative would be to keep the hooks and just hide the step accessors, but then the duplicated mapping would remain, so I prefer the bindings.

Cross-step reactions need a channel too. The wizard gets FieldChanged(field), and it tells every step through a new virtual Changed(field). MeasureStep then recomputes FabricCost when fabricPrice changes, instead of connecting to Combo1. Work that currently runs when a step is entered, but belongs to another step, moves to Entering(step), which is called on every step before Next or Back shows one. MeasureStep's Entering recalculates the fabric when the tape step is entered, unless Shared().keepStored is set, so a reopened item keeps its stored figures. TrimStep and SummaryStep also get Entering overrides. The room step's fabric picker currently pokes the measure step. Instead it goes through FabricPicked, which carries a FabricPick (width and repeat in centimetres, and a remark). A pick the picker held back sets picked false and must fill nothing. HandOverReady gets a bool argument, because the summary can also be taken back, for instance when the labour step is entered and clears it.

The window keeps the concrete step accessors for itself as non-override members, with both a const and a non-const Steps(). It implements Document(). Its mode fields (State, TxtRow, TxtViewOnly, Text26) move to an OpenMode, a row number and a without-job flag. MeasureStep's Figures() drops the price check, so the room step presumably checks its own Combo1 now; I need to confirm that. SummaryStep gains TxtVat_Change, and its VAT boxes get labels so that a refusal can name them.

The edge cases need care. Set must run the box's handlers, or derived figures go stale. A FieldChanged fired from a step's own Set must not loop back into that step in a way that recurses forever. Every field must be bound exactly once across all steps. A held-back pick must leave the sizes alone.

Tests should check that the document read from the bindings matches the quote and summary the old hooks produced for the same boxes. They should check that changing the price recomputes Text18. They should check that entering the tape step recalculates the fabric only when keepStored is false. And they should check that HandOverReady(false) follows from clearing the summary.